Saving a picture should offer JPEG XL alongside the other formats. The save dialog's type box has to preselect the picture's own format, and whatever entry the user picks has to save in that format. This must keep working once JPEG XL is added, not only while every format's number happens to match its place in the list.

Today saveDocumentAs uses the document's fileType directly as the dialog's filter index. It falls back to 1 when the type is not writable. It then hands the returned index straight to saveFileType as if it were a type number. That only works while the position of each entry in the save filter list equals the picture type's number. With JPEG XL joining the writable formats, that identity probably no longer holds, so the box would preselect the wrong entry or save in the wrong format. Renumbering the picture types to match is risky, because those numbers are used in tests and probably elsewhere. Reordering the filter list around the numbers is brittle too.

So I want one pair of translations, type to filter index and filter index to type, kept next to the filter text. The type-to-index direction has to keep the old fallback for types that cannot be written. A typed extension must still override the box, and the writablePictureType check after it stays. I also need to extend fileFilter with the JPEG XL entry and look for other callers that treat a filter index as a type. Tests should round-trip every writable type through both translations. They should check that a JPEG XL document opens the dialog with JPEG XL selected, and that photo.png saved with another box choice is still a PNG.